The package tests read a shell command's output in two places with two near-identical hand-written loops. One checks whether the game window is on screen. The other is a general helper defined further down the file, so tests earlier in the file cannot use it. I want a single shared way to capture a command's output that is usable throughout the file, so the code does not drift apart.

Right now `game_window_shown` opens `xdotool search --name '^Quovix - by Orrib$'` with popen, reads it into a string through a 64-byte buffer, closes the pipe, and returns whether anything came back. Further down, after the two-launches test, `command_output` does the same popen/fgets/pclose loop with a 256-byte buffer and returns the text. Because C++ needs a declaration before use, nothing above that point can call `command_output`. That is probably why the window check grew its own copy. The behaviour is identical apart from buffer size. fgets just loops more often with a smaller buffer, so the collected text is the same either way.

I will move `command_output` up to where `game_window_shown` sits and make the window check a one-liner that tests `command_output(...).empty()`. I am moving the definition rather than adding a forward declaration, because there is then one obvious place to read it and no leftover prototype to keep in sync. The null-pipe case stays the same: if popen fails, the loop is skipped and an empty string comes back, so the window reads as not shown, as it does today. The later architecture test that already uses `command_output` already has it declared earlier, and keeps that after the move. No new test is needed. The existing display tests that call `game_window_shown` should pass unchanged, which pins the refactor.